The names `CleanHistory` (the abstract interface the settings page's history list reads) and `CleanerHistory` (the cleaner-backed implementation) differ by only a few letters, so they are easy to mix up. Rename them so it is clear which is the interface and which is the cleaner's own source, with no change in behaviour.

Today PanelView builds a `CleanerHistory` over the cleaner and keeps it as a `CleanHistory*`. It lets `useHistory` swap in another one, which tests and the screenshot tool use. HistoryList takes a `CleanHistory&` and connects to its `entriesChanged` and `busyChanged` signals. The two class names differ only by the letters "er", so they are easy to confuse. I'll call the interface `HistorySource` and the cleaner's implementation `CleanerHistorySource`. That reads as "a source of history" and "the cleaner's source", and I'm moving the headers so the file names match.

This is a pure rename, so the risk is in missing a reference. That means the forward declarations in the PanelView and HistoryList headers, the includes, the signal pointers in the `connect` calls, and the comment that names the implementation. The cleaner's history source `.cpp`, the build file listing sources for moc, and the test and screenshot-tool subclasses probably also need updating. No new test is needed. The existing settings-page history tests should still compile and pass unchanged.